On Linux and macOS, qvarc still behaves like a DOS archiver. Adding a folder without -r stores nothing, and Unix modes, exact times, owners and symbolic links are lost. Extraction does not bring back modes or links. Ctrl-C does not give shells the exit status they expect. An argument such as "-r" that is also an existing file name is guessed at silently.

On POSIX, qvarc should follow Unix habits by default. The old DOS-flavoured behaviour should stay available with --dos.

In this header, which declares the front end's shared helpers, there is nothing yet for a Unix mode. Every command runs the DOS way, and the only flags read from the option string are the library ones like -r and -.L. Commands have no single place to ask which habits are in force. So I am adding a small section, backed by a new posix_habits.cpp. UnixHabits() is true on POSIX unless SetDosHabits() was called for --dos. On Windows it is always false. That lets add, extract and list branch on one predicate, for example list's -l meaning the long form only when UnixHabits() holds. The alternative was a separate flag threaded through each command, and that would scatter the test across them.

Cancellation belongs here too. InstallCancelSignals routes SIGINT and SIGTERM to Qv4Cancel. SignalExitStatus then returns 128 plus the signal number, so 130 or 143, or 0 if no signal came.

RefuseAmbiguous handles an argument after the archive that starts with "-" and also names an existing file. It should name both readings and return exit 2, with nothing changed. It returns -1 when the argument is not ambiguous. Tests should pin down the 130/143 statuses, the exit 2 refusal leaving the archive untouched, and --dos restoring the old flags.